The force table (外力表) in the report can print "-0.000". A case with no buoyancy stores it as negative zero, and a small negative moment rounds to zero at the table's precision. Both should read 0.000. Genuinely negative values such as an uplift of -1.5 must keep their minus sign, so the printed report stays clean and unambiguous.

The table writer `put_gairyoku_table` formats each force and moment with a fixed three-decimal printf-style format. Buoyancy is a force that enters with a negative sign, so a case without it carries -0.0, and printf renders that as "-0.000". A moment of -0.0004 also rounds to "-0.000" even though it is not a signed zero. So a test on `== 0.0` before printing would catch the first case but not the second. The value has to be judged at the printed precision: if it rounds to zero at three decimals, print a plain positive zero. That probably means a small helper in the formatting path that all the table's numeric cells go through, rather than patching the buoyancy row alone.

The test should build a `ForceTotals` with buoyancy -0.0 and its moment -0.0004, and expect both cells to read 0.000. Uplift at -1.5 must still read -1.500, and its moment of -0.0 must read 0.000.